When a user points SSL_CERT_FILE at a private CA bundle, the web-service diagnostics should trust that CA everywhere. An "http" visit to a server signed by that CA should succeed, and a "cert" check of the same server should report the certificate as verified. Today the two checks can disagree, because they do not share one idea of what is trusted. That makes results confusing on networks that use their own CA. The end-to-end bridge run needs to confirm they agree.

Right now WebServiceDiagnosticModule carries its own trust_file in Options, and an empty value means the system store. That value is copied onto every request as request.trust_file, and it is also handed to the CertificateInspector, while the HttpEngine holds no trust store of its own. Trust therefore depends on whatever the caller puts in that string. A caller like the bridge probably passes nothing, so SSL_CERT_FILE may be honoured by one path and not by the other. That is the disagreement.

I want one trust store that lives in the engine. The module takes it from there: the inspector is built from options_.engine->trust(), or from TrustStore::FromEnvironment() when there is no engine. The trust_file option and the per-request copy go away. I could keep trust_file and have the bridge fill it from the environment, but then two places would decide trust and could drift apart again. The unit tests then have to rebuild the engine with a TrustStore, using SystemPlus with an extra CA, instead of passing a file name to the module.

The bridge test needs a private CA and a "localhost" leaf signed by it, served over TLS. It writes the CA's PEM into the home directory and sets SSL_CERT_FILE in the test process so the child inherits it; nothing else in the test process reads it, and it is unset afterwards. One bridge run starts both a webservice task and a cert task against that origin. It should pin down several things: the exit code is 0, the visit's update carries http_code 200, failed_phase is empty and tls_version is TLSv1.3, and the check's cert_info reports Verified true.